The bundled template 003 data file now has more lines than before. Its content is probably unchanged, and the extra lines fall at several points through the file. The data-mistake tests still plant each mistake by line number, so they now edit the wrong lines, and the refusal and warning checks no longer test what they claim. Every planted mistake should land on the line it was written for again: the Chinese comma, the out-of-range end node, the millimetre units, the tendon checks and the missing end line. Each expected message should still name that edited line.

The table of mistakes pairs each case with a line number in template_003(), the text expected on that line, its replacement, and the outcome with a Chinese message fragment. The tests apply each edit through edited() and check that varl-in refuses or warns and names the edited line. A separate test uses the strand-area edit to confirm that varl-dd and varl-sf refuse to run after a refused check. All of these depend on the template's line numbering, which has changed. I still need to check whether edited() fails loudly or does nothing when the expected text is not on the target line, because that decides how obvious the breakage is.

The shifts are not uniform. Lines that were at 49 and 53 move down by six. Lines from 140 through 196 move down by eight. Lines from 306 through 402 move down by ten. Line 544 moves down by fourteen. So lines were inserted at four places: before the node table's end region, between that region and the coordinates, before the tendon section, and before the lane data. I will recompute each entry against the current template rather than apply one offset to all of them.

I could make the table search for the old text instead of using fixed line numbers. I am not doing that, for two reasons. The tests are about the message naming the right line, so an explicit expected line number is part of what they check. Also, several snippets, such as "0.25", "180.0" and " 7 ", are short enough that they probably appear on more than one line, so a search could pick the wrong one. Keeping explicit numbers and updating them is the honest fix.

The missing-end-line case needs the most care. Its old and new text are both empty, and its comment says the error names the line before the one where the table should have ended. Moving it from 53 to 59 has to keep the same relationship to table 3.1's end line, not just follow the shift. I also need to confirm that the lane eccentricity entry at 558 still points at the "-2.55" value, and that the tendon cases at 316 and 367 still hit the intended guide points. The warning text includes "Y=5.000m" and "1.250m", and those values depend on editing the right point.

Beyond the table, the strand-area test must move from 385 to 395 together with its table entry. Otherwise it plants nothing on its line and the downstream refusal check proves nothing. I will look for any other test in the project that edits template_003 by line number, because it would have shifted the same way.

The tests should fix each mistake to the exact new line, with the original text present there before the edit. The reported line in each message must match that number. The warned versus refused outcome for each case must stay as listed, and varl-in must still exit with code 1 for the strand-area case before varl-dd and varl-sf are tried.